The FillStep declaration comment says too little about what Space (or a double click) does across a multi-slot selection. It should say how the other slots take the current channel's new value, what happens on the channel-number column, when its pick list is cancelled, and which columns Space leaves untouched. Callers and tests need this.

Today the comment on FillStep says only that the current channel is stepped and every other slot gets the value it then shows, and that nothing changes if the step is refused. That hides several cases. It does not say the other slots take the value the way pasting that cell text would. On the channel-number column, that means each slot is switched into or out of use like the current channel. The comment also misses the beeps on a refusal and the case where the pick list is cancelled. It does not say that Mode, TAG and frequency cells are left as they are.

I only want to fix the contract wording. The rule should be that on a refusal or cancel no other channel changes, tied to the paste rules that FillPastedText already follows. I still need to check that the implementation really routes through the paste path. Tests should cover three things: the channel-number case, cancelling the pick list, and a refused step leaving the other slots as they were. They should also check that Space on the Mode, TAG and frequency columns does not fill anything.